The activity log in the configuration folder should never hang or blow up memory because of what already sits at its path. Today, if the log file is a FIFO that nobody writes, a sparse file of a gigabyte, or a link to some other file, appending a line may stall the start-up, read far too much, or write into the wrong file. If the configuration folder itself is a link, lines may end up elsewhere. In each case the log should simply start over as an ordinary file holding just the new line.

The existing test for append_line already shows a policy: carriage returns are dropped and a file with bad bytes is replaced by a file holding only the new numbered line, such as "4 nueva". What it probably does first is open and read the whole previous log with a plain read. That blocks forever on a FIFO with no writer and pulls a 1 GiB sparse file into memory. It also follows a symbolic link and then rewrites the file the link points to. I want these cases handled like the bad-bytes case: the old content counts as unusable and is discarded, not followed.

The other files suggest a capped, regular-file-only reader that rejects links, FIFOs, folders and oversized files and never waits for a writer. The log code should probably read through that reader and not keep its own open-and-slurp. When the read fails as unusable, the log should write fresh. When it fails as missing, the log should start empty. The write itself has to replace the path with a regular file and not write through whatever is there. If the configuration folder is a link to another directory, nothing should be written at all. I still need to check how the write step resolves the folder and whether the atomic writer it uses already refuses linked parents.

The tests I'm adding cover three cases: a FIFO, a sparse file truncated to 1 GiB over the cap, and a symlink to a sibling "otro.txt". After append_line, symlink_status must report a regular file whose content is exactly "4 nueva\n". A FIFO that is still blocking would hang the test, which makes the failure plain. A second test links "config" to an "elsewhere" directory and expects that directory to stay empty after an append.